VexAudit only shows its help for "/?". People used to other tools type "-h", "--help" or "help", and today those are taken as a pathname, so the agent runs a full audit and writes the snapshot into a folder with that name. Each of these should print the same help as "/?" and audit nothing. The help text should mention that they work.

Right now ParseCommandLine sets show_help only when the trimmed first parameter equals "/?". IsFolder excludes just "/?" and "-email", so any other help word counts as a folder. That is the bug: "--help" becomes a pathname. I'll put the recognised spellings in one table with "/?" and add a single predicate, IsHelpSwitch, that trims the parameter and looks it up in the table. Both ParseCommandLine and IsFolder will use it, so the two can't disagree about what help looks like. I'm choosing a table over chaining more != comparisons in IsFolder because then adding a spelling means changing one place.

The match stays exact and case-sensitive, like the current "/?" check, so "--HELP" is still a folder. There is one tradeoff: a bare "help" can no longer name an output folder. I think that is acceptable, because someone who types it almost certainly wants help. Help is still detected only in the first position, as today. The "/?" line in HelpLines gains a note about the other spellings and stays a single line, so the output is still nine lines. The agent test should run each of the four spellings and check that each one exits 0, prints those nine lines and leaves the home folder holding only the program and out/.